In a text replace value, a trailing `\x` escape with fewer than two characters after it has no defined, tested result. It should stand for the character code 0. Replacing "A\x" as text should then give the bytes 41 00, so users get a predictable outcome from incomplete escapes.

RFind::GetReplaceValueText turns a replace template into the hex bytes for the chosen value type. Its tests already cover well-formed escapes, such as "\t\x41" becoming "09 41". A `\x` at the very end of the string, with no two characters left to read, has no test, and I still need to check how the escape parser handles running out of input. It might read past the end, drop the escape, or leave a literal "x". The rule I want is simple: an incomplete `\x` yields code 0 and takes up one byte.

I'll make the parser treat missing hex digits as zero rather than reporting an error. That keeps the other escapes working as they do now. The test should pin "A\x" under FIND_TEXT to "41 00". That proves the preceding character survives and the escape adds exactly one zero byte. I'll put it next to the existing escape cases, ahead of the UINT8 overflow check that expects error -1.